The venue server's new HTTP API has to read and write registers in the same JSON shape the room parameter files and zev720ctl show --json already use. That shape is parsed and written only inside the parameter-file reader today. The API would otherwise duplicate it and drift: name/address lookup, value/shown agreement and refusal of misspelt fields. One shared way to do this is wanted.

Today a register entry is read inside the Reader class that backs parametersFromJson. The entry is found by "name" or "address", and an address must be an integer from 0 to 255 and agree with the named row. Then it rejects any members other than name, address, page, group, caption, title, value and shown. Then it reads "value" and/or "shown". Errors go through Reader::refuse with the file name, and onlyKnown is a Reader member. So nothing outside the file reader can reuse it, and the PATCH /api/v1/rooms/{room}/registers handler needs exactly this parsing.

I'll pull the entry logic into a free function, registerFromJson. It fills a RegisterEntry (row and value) and reports a line and an error such as "MusicVolumeTrackBar: ..." instead of refusing, so each caller adds its own prefix. The file adds "room.json:12:" and the API probably puts it in a problem response. The unknown-member check becomes the free onlyKnownMembers, and Reader::onlyKnown wraps it. Writing gets a matching registerToJson: one line when indent is empty, one member per line otherwise. The "given twice" check stays in the file reader, since it spans entries. Tests should pin down the error and line for the same cases as before: a name that disagrees with its address, a value the control does not show, value and shown that disagree, and an unknown field.